The serial-port state (open handle, command and reply buffers, reply fix) lives inside the big logger state alongside unrelated things such as the log file name and measurement start. Port code and the tests that only care about the port are tied to the whole logger state. I want the port's state to stand on its own, so that port functions, the simulator tests, benchmarks and the paced soak-test clock depend only on the port. This file must follow that split.

The soak test's TPacedClock keeps a const reference to TLoggerState. Once it has waited for the simulator's record of the command that was sent, it reads `state_.PortHandle.load()` and polls that descriptor for POLLIN. The fixture builds the clock from `program_.State`. The port's handle and buffers are moving into their own TPortState, reached as `program_.Port`, and the handle is now obtained through `Port.Handle()` rather than an atomic field. So this clock has to take a `const TPortState&`, poll `state_.Port.Handle()`, and be built from `program_.Port`. Keeping the wider logger state and reaching into it would defeat the point of the split, since the clock only ever touches the port.

The behaviour must not change. The fd is still checked for `>= 0` before polling, and the wait is still bounded by kGiveUp. The clock reads the handle from the thread that sent the command, while another of the program's threads may be opening or closing the port. I still need to look at whether `Handle()` reads atomically the way `PortHandle.load()` did. The same rename touches ConnectFinished, Measure, the scan, the pause-logging test clock, the simulator tests and the port benchmarks. The soak test itself should keep passing unchanged: many passes with faults still end in a well-formed log.